When the task file cannot be written, the program keeps its queue in a file beside it. That file should track how the queue differs from the task file, including how far routing has got in each pending drop. Today drops in the add-file list carry no stable identity within a run. So a drop cannot be matched to its entry in the task file or to the progress recorded for it.

Right now AddFileList::Append takes an AddFileItem and returns nothing. A drop in the deque is known only by what it holds. That is not enough once the kept file beside the task file has to record per-drop progress: two drops holding the same paths would be indistinguishable. Deletions are also getting ids, and I want drops matched the same way. So the list gives each appended drop an id under its lock, by incrementing a lastId counter, and Append returns it so the caller can refer to that drop later. The id field on AddFileItem defaults to 0, meaning "not yet in a list", and the counter starts at 0, so the first id is 1 and 0 never collides.

Within a run, ids are never reused. They are not stored in the task file, so drops read back get fresh ids when appended. I assign the id before the push_back and read it into a local before releasing the lock. That way the return value does not touch the moved-from item. Callers that ignore the return value still compile. Tests should check that successive Appends return distinct, increasing ids, and that the copy from CopyFirst carries the same id.